The shell application test fixture builds its own throwaway user environment by hand. It creates a temporary directory, points the data-home and instance environment variables at it, works out the user folder path, and deletes the tree afterwards. Other test suites probably need the same isolated fresh-user setup. That setup should live in one shared place so every suite gets identical, correctly cleaned-up isolation.

Right now ShellApp::SetUp calls mkdtemp on a "/tmp/ravika-shell-XXXXXX" pattern. It sets XDG_DATA_HOME to root_ + "/data" and sets RAVIKA_INSTANCE to "test-" plus the pid. It then hardcodes userFolder_ as root_ + "/data/VSA/RavikaUni/". TearDown resets app_ and then calls std::filesystem::remove_all on root_. The hardcoded user-folder layout and the environment variables are knowledge that any test wanting a clean user would have to copy. I'd rather put them in a shared support helper, test::FreshUser in support/fresh_user.h, constructed with a label ("shell" here). It exposes root() and userFolder(), and its destructor does the cleanup. That keeps cleanup tied to an object's lifetime instead of each fixture remembering to call remove_all.

I hold it as a std::unique_ptr member so I can control the order. app_ must reset before user_, so the application is gone before its data directory is removed. TearDown keeps that order explicit. root_ and userFolder_ stay as plain string copies, so the rest of the fixture and its tests don't change. The <filesystem> include goes away here. The helper needs its own tests, or existing suites using it, to confirm that the environment variables are set, the user folder path matches, and the directory is removed on destruction.